Every ButtonEx property is written out by hand in several places: a getter and a setter with its own member, an entry in a string-keyed redraw table, and a default constant in the persistence code. These have to be kept in step by hand. A setter whose name is missing from the redraw table is caught only by an assert at run time. Property names also shadow the drawing surface's settings of the same name, so drawing code has to qualify calls to reach the surface. I want each property described once and used from there by setting, redrawing and persistence, with the same behaviour as today.

Right now each ButtonEx setter stores into its own member (m_Appearance, m_Style, m_Value and so on) and then calls RedrawAndAnnounce with the property's name as a C string. RedrawAfter hands that string to RedrawFor, which walks a 34-entry array comparing names with strcmp. It finds one of four outcomes: redraw in DrawnState, redraw in state 3, redraw in the new Value, or none. If no name matches, it asserts and falls back to no redraw. Persistence keeps its own list of kDefault constants. The same set of properties is therefore spelled out three times, and a typo or an omission in the table only shows up when that setter runs.

The root cause is that a property has no single description. I am giving each property one row that carries its name, its kind and its redraw rule. A single SetProperty then runs the steps every setter already shared: store the value, pass it on to the surface and imgPicture, apply the Enabled rule, redraw, and announce under the row's name. RedrawAfter takes the property identifier and switches on RowOf(property).Redraw, so the string search, the assert and the includes that supported them go away. I could have kept the named string and only centralised the table, but that still leaves setters and rows able to drift apart. It also leaves the lookup as a run-time string comparison. Keying on an identifier lets the compiler catch a missing case in the switch.

Because the values now live in one store, drawing code can no longer touch m_ members directly. It reads through the accessors instead: Style(), Value(), Appearance(), SkinUp(), BorderStyle(), AllowDefault(), AllowFocus(), Caption(), CaptionOffsetX/Y(), HighlightColor(), RightToLeft(). The enabled test in DrawSkin and DrawCaption goes through FaceEnabled(). At the same time I am ending the shadowing. The surface's own settings get distinct names: SetSurfacePicture, SurfacePicture, SurfaceForeColor, SetSurfaceForeColor and SurfaceFont. The two meanings are now plain at every call site. Properties are what the host set, and the surface holds what drawing uses for the moment, saved and restored around the gray-text lines and the focus rectangle.

There is one edge case in DrawSkin. It used to keep a pointer to the state's skin member and test both the pointer and the picture. Now it holds a StdPictureRef copy that starts empty, so a single test covers both "no state-specific skin" and "that skin is empty". This relies on a default StdPictureRef testing false, which is probably true but worth confirming. Another risk is a value of the wrong kind reaching the store, since every later read would fail. SetProperty verifies it with HoldsKind, where colours and offsets count as 32-bit integers.

Other parts have to move with this. The header drops the long list of per-property declarations and pulls in the properties header. The properties source replaces each setter body with PassOn cases. Enabled keeps its passingOnEnabled guard around setEnabled and resets DrawnState to 1 when enabled. The persistence hooks walk the rows for loading and initialising, and use a separate saving order for saving. I still need to check that the MousePointer range behaviour and the fresh empty pictures for a new instance carry over there.

Tests should pin the old redraw mapping property by property. The DrawnState group redraws in DrawnState, HighlightPicture draws state 3, Value draws in the new value, and the mouse, OLE, PictureDisabled/Down/Focus/Over, ToolTipText and WhatsThisHelpID properties draw nothing. Each announcement should carry exactly the property name. A wrong-kind value should trip the verification. The toggle rule in DrawButton should still show a latched button as pressed. The surface fore colour should be restored after DrawFace draws. A state without its own skin should keep SkinUp on the surface.